The effects layer that the story scenes and the villagers' conversations are written in still pulls in combat, dialogue, inventory and story headers, and it describes every effect as one flat record with an opcode and shared fields whose meaning depends on that opcode. That tangles layers that should not know about each other and makes the effect data hard to read or check. I want the effects to depend only on shared game vocabulary, with each kind of effect carrying only its own data. The dialogue table tests must keep checking exactly the same properties as before.

The dialogue table tests walk effect lists and look inside each effect through the flat record. They switch on `e.op`, read `e.a` as a location, a step, an answer number or an item count depending on the opcode, take `e.item`, `e.text` and `e.texts`, and follow the `e.yes` and `e.no` branches of every effect, whether or not it has any. The header for the dialogue mode comes from `game/dialogue/mode.h`. All of this is tied to the record I am replacing, so these tests need a rewrite even though none of their assertions should change.

The root problem is in the effects module. It includes combat, dialogue, inventory and story headers so that its single interpreter can drive those subsystems directly. I am moving it onto the shared vocabulary headers and a host interface that the layer above implements. Effects become a variant of small typed structs: `Text` with a `Where`, `Show` and `Hide` with a `What`, `Go` with a `Place`, plus `Say`, `When`, `Add`, `Remove`, `Step` and others. Once the representation changes, the tests should query it in the same vocabulary, using `fx::as<T>` to test and read a kind and `fx::branchesOf` to recurse.

I could keep a compatibility accessor on the old opcodes for the tests, or drive the checks through `std::visit` with an overload set. A compatibility layer would keep the tests pinned to the shape I am removing. Full visitors would be noisy, because each check cares about one or two kinds. Pointer-returning `as` keeps each predicate short and reads almost like the old one. The recursion also gets simpler: `branchesOf` yields branches only for effects that have them, instead of visiting two empty lists on every effect.

A few mappings need care. The old `Location` and `Step` opcodes now seem to come together as a `Step` with optional `location` and optional `step`. So `walk` updates the running location only when `location` holds a value, and the step-coverage check counts a step only when `step` is engaged. An entry that only relocates must not count towards `stepsSet` or trigger a lookup. Step 0 still means leaving the conversation and is skipped. `EnterDialogue` becomes `Go` to `Place::Dialogue`. The old `OpenMap` and `GoToMap` probably correspond to `Place::MapAsIs` and `Place::Map`, and `opensTheMap` must accept both. An answer text is now a `Text` whose `where` is `Answer` and whose `n` is the answer number. `Add` and `Remove` share the item check, and I pick the count from whichever kind matched. `Say` still holds six texts, so the size assertion stays. I change the loop index to `std::size_t` to match the container's indexing.

Alongside this, the mode header moves to `game/story/mode.h`, so the include changes. The random-play harness, which gathered known texts with its own recursive lambda, switches to `fx::forEach` with the same `as` queries. It also has to call `bindGame(w)` on its World, so the effects reach the game through the host. Other places that read `e.op` or include the old mode path still need a look.

The test expectations stay the same and act as the guard on the refactor. Every nonzero step a conversation moves to must have an entry at the location it is in at that moment. More than 60 steps must be set, so a broken `Step` mapping cannot pass by finding nothing. Every item named must be an item and be moved in a positive count, including items inside `When` conditions. Every spoken line must offer a first answer, and no answers may be offered without a line, except in the aunt's step-3 silent catch. The fifth answer must stay empty. If any of these drops to zero matches, a kind was mapped wrongly.